The expression-tree code in calc still includes and casts to concrete classes from values: the dynamic value, the calculation ancestor and the bounded variable. That ties the formula layer to the figure-object layer, so calc cannot be built or tested without values. The goal is for expression trees, parsing and loading to rely only on a small value-source abstraction that calc owns. A second problem should go too: swapping a referenced object for one of the wrong kind must no longer leave a value or function call holding a null pointer.

Today CResultatValeur holds a CValeurDynamique pointer and CAppelFonction holds a CCalculAncetre pointer. When either is loaded, the code calls readReferenceOf with those concrete types. CFonction::dependsOnForPositioning makes random draws depend on any CVariableBornee by casting to it. For this to compile, the file includes values/CCalcul.h and values/CVariable.h. The parser does the same kind of thing: it looks names up by casting list entries to CValeurDynamique, and it decides that a name is callable by casting to CCalculAncetre. The dependency runs from calc up into values, and I want it to run the other way.

My plan is to add a calc/CSourceValeur.h interface, CSourceValeur, for anything a formula can read. It answers two questions the calc code currently gets from casts: isFunctionObject, meaning it is a function or sequence that can be called, and isBoundedVariable. The member types in the header, the CResultatValeur and CAppelFonction constructors, and the parser's lookups all switch to CSourceValeur. A second abstract class just for callables would also work. But CAppelFonction only needs to know whether a source is callable, and the parser already finds candidates through a single list lookup, so a predicate on one type is simpler. The concrete classes in values still need to derive from CSourceValeur and implement both predicates correctly. I still need to check each of them.

Replacement is where behaviour changes. The old replaceReference assigned the result of dynamic_cast directly, so a replacement of the wrong kind turned value or function into null. The tree then took the "no value" path with no warning. Now the pointer changes only when the replacement is a CSourceValeur, or, for a call, a function object. Otherwise the old pointer stays. One edge case follows: a null repl used to clear the pointer and now leaves it alone. I need to check whether any caller passes null on purpose to detach a reference.

Loading a call becomes stricter. I want to read the raw reference, accept null as null, accept a function object, and call failBadReference for anything else. Accepting any value source there would let a plain variable act as a call target. Both Serialize and readPreviousFormat go through this single helper so that the two formats follow the same rule. CResultatValeur only needs readReferenceOf<CSourceValeur>.

Tests should cover the following. A call's function is swapped for another function object, and is left unchanged when the replacement is a plain value or null. A value reference is left unchanged when the replacement is not a value source. Loading a call whose stored reference points to something that is not a function fails as a bad reference, while a null reference loads as a call with no function. A random CFonction still reports a positioning dependency for a bounded variable and for a null argument, and reports none for an ordinary value. Finally, parsing "f(x)" still builds a CAppelFonction when f is a function or sequence, and builds no call when f is a plain value.